The game has no icon of its own. Its window shows the desktop's generic placeholder, and an installed copy gives launchers and menus nothing to show. We want an icon drawn from the title logo's emblem, the sun rising behind three tangram peaks. It should serve two purposes. First, it is embedded with the other assets as the window icon. Second, when installing, a standard hicolor icon tree can be produced for a given application id, with PNGs at the usual launcher sizes and a scalable SVG. Running it should need no other assets or output folder.

Today the asset generator's main only has one mode. It needs --assets and --out, empties the output folder, runs the generators, and checks the result against the manifest. The title logo draws its sun and peaks inline inside Logo, so nothing else can reuse that emblem. I'll lift the sun and peak drawing out as EmblemSun and EmblemPeaks in the art ui namespace, and Logo will call them. Then an icon generator can draw the same vector paths at any size. The window icon becomes one more generator, "icon", that writes gfx/icon.png. The manifest count goes from 155 to 156, and the embedded-resources test has to expect that.

The desktop icons don't belong in the embedded output. They are an install-time product that depends on an application id the build hands over. So instead of adding another generator, I'll add a separate mode to the same binary: --icons DIR together with --app-id ID. In that mode ParseArgs accepts the arguments without --assets and --out, but it must reject them if the id is missing. main then empties DIR and calls WriteDesktopIcons, which lives beside the art generators and is declared in art_generators.h. That header has to pull in filesystem and string. The icon mode returns before any generator, stamp or manifest logic runs, so a partial run cannot trip the manifest check. Filesystem and cairo errors come out as exceptions. I'll catch them, report them with an "icons:" prefix, and exit with status 1. A bad command line still exits with status 2, and the usage text gains the second form.

Tests should pin the new manifest size and the presence of gfx/icon.png. They should also check that the icon mode writes <size>x<size>/apps/<id>.png for every entry in DESKTOP_ICON_SIZES, plus scalable/apps/<id>.svg. Finally, --icons without --app-id should fail to parse.